In the channel window, the only way to reorder channels is to nudge them one place at a time with Move Up and Move Down. Users want to drag one channel, or a selected block, by its number and drop it on another row. The whole move should be one undo step, and the block's last channel should never go past channel 199.

Today runRowCommand takes only the command. Its MoveUp/MoveDown branch hard-codes a step of -1 or 1, passes that to move_channels, and shifts the selection by it. A drop needs the same move with an arbitrary distance, so I'll add a private overload that takes `by`. The public one keeps its signature and forwards ±1. That keeps the busy check, the single apply edit and the selection update in one place, instead of looping single steps (which would make many undo entries) or duplicating the move logic. The grid reports the dragged rows and the target row. A new dropChannels then selects the dragged channels and computes `by`: the distance from the first selected channel to `onto`, with the target capped so the block's last channel stays at most kChannels - 1. A zero distance does nothing, and an invalid target is ignored.

The grid model needs drag/drop support that only hands rows to the handler and moves nothing itself. A test should pin down several things. Only the number column is draggable. Dragging a marked row carries the whole selection, and dragging an unmarked row carries just that row. A drop is one edit and leaves the moved block selected. The channels that were passed shift by the block's length. A block dropped near the end stops with its last channel at 199.